The benchmark and test code does not build on non-Unix targets such as Windows, for example when cross-compiled and run under Wine. It uses POSIX-only headers and calls directly. It should build and run there, skipping only the parts that need POSIX, while the Unix behaviour stays the same.

At the top, the file includes `<sys/resource.h>` with no condition. After each run it calls `getrusage(RUSAGE_CHILDREN, ...)` to print the converter's peak resident memory from `ru_maxrss`. That header and that call exist only on POSIX systems, so a Windows build fails at compile time. I will guard both the include and the rusage block with `Q_OS_UNIX`. The character count and `PrintSimStats` sit outside the guard, so they still run on every platform. Only the memory line is lost off Unix.

I could add a Windows equivalent, such as process memory counters. But `RUSAGE_CHILDREN` reports on reaped children, and the comment above the call depends on that. A Windows version would measure something else, so leaving the line out is more honest. The test files need the same treatment. The `fork`/`setrlimit` helper returns true off Unix. The test that stops the host with `SIGSTOP`/`SIGCONT` skips. The `/proc/self/mem` copy test skips, because `QFile::link` makes a shortcut there and Wine exposes the host's /proc. A check should confirm the Windows build compiles and that the Unix output still includes the memory line.